Arithmetic on tax amounts can silently wrap around. Adding, subtracting, negating or converting whole pesos into a stored amount uses plain 64-bit integer operations, so a result past the representable range turns into a nonsense value with the wrong sign. That value then flows into the rest of the form. Any result past the range should be reported as a calculation error ("El resultado del cálculo excede el rango de los montos."), never a wrapped number. The calculation can then handle that step instead of showing garbage figures.

Moneda stores pesos times Escala in a qint64. Today DesdePesos multiplies by Escala directly, and operator+, operator-, unary minus, += and -= work on crudo_ with plain integer arithmetic. Signed overflow there is undefined behaviour, and in practice it wraps. A sum of two large credits, or a peso count past the range, can therefore come out as an arbitrary amount. The error is never flagged.

I am routing every one of these through the checked builtins: __builtin_mul_overflow for DesdePesos, and __builtin_add_overflow and __builtin_sub_overflow for the binary operators. When one of them reports overflow, the code calls a private static [[noreturn]] FueraDeRango. Its body lives out of line in the rounding source file and forwards to LanzarFueraDeRango. That keeps the exception type out of the header and lets the operators stay constexpr. Unary minus becomes zero minus the value, so negating the minimum qint64 is caught instead of wrapping. The compound assignments reuse the checked operators, so they do not repeat the check.

Checking alone would make a single out-of-range row abort the whole calculation. So the calculation code has to catch ErrorCalculo per step and leave only that step's boxes null. Those null boxes must then propagate to the boxes that depend on them. LineaTasa also needs its intermediate product kept on 128 bits, because only the line's final result has to fit in an amount. Tests should pin two things. The widest values the keyboard accepts, positive and negative, must not overflow. Two credits of 5·10^18 in raw units must leave 537 and the boxes that follow from it null, while unrelated boxes are still computed.